Deciding which families' library folders are unavailable currently asks about each folder's path on the message thread. A slow or unresponsive drive could stall the UI there. The decision should rest only on what the background checks already found, while still noticing when a drive has been unmounted since its check.

Right now findUnavailableLibraryFolders walks every family. It takes getLibraryFolder, and it flags the family if isLibraryUnanswered says so or if product::FamilyFolders::isOnAvailableDrive(folder) fails. That second call is made against the path on the message thread. The worker checks in checkLibraryFolder and the catalogue parse already ask the same question off that thread. They keep only a LibraryAnswer and a check number, so the caller has nothing else to go on.

I will have those checks call Tavro::platform::findDriveOf and keep the found drive's id next to the answer. The id goes into LibraryCheck, and it is carried through the FolderAnswers tuple into applyFolderAnswers. Unanswered and unavailable answers, and an empty folder, store 0.

findUnavailableLibraryFolders then reads the entry under libraryAnswerLock. A family whose answer is anything but available is flagged. An available family is flagged only if its recorded drive id no longer appears in the mount table, which a new isDriveStillPresent checks. That reads the mount table and never touches a path on the drive.

Trusting the cached answer alone would miss a drive that has been removed since its check. A test should show that an available folder turns unavailable once its device leaves the mount table, and that families still checking count as unavailable.